Reversing a range of audio should give exactly the same frames in reverse order for every layout: mono and stereo, 24-bit and float. This must hold for any length of range, including long ones where a faster path would run, and the frames just before and after the range must not change. No test checks this across lengths today.

Reversing is built on ReverseUnits, which swaps fixed-size units from the two ends of the range toward the middle. I am moving the 24-bit loops onto byte shuffles, which x86 has from SSSE3 on. They are compiled with a target attribute and picked at run time through a cached __builtin_cpu_supports check, with the plain loops used elsewhere. A shuffled reverse can handle twelve bytes from each end per step. Twelve bytes are four mono 24-bit samples or two stereo frames. The tail is still left to the plain code. Each block is stored as eight bytes plus four, so nothing is written past the twelve bytes that belong to it.

The test has to pin down the boundaries where such a loop goes wrong. I pick run lengths of 2, 7, 8, 9, 15, 16, 17 and 1001 frames. These cover odd and even counts, block edges with a leftover middle, and a long run. The buffer holds frames + 2 frames, and I reverse starting at frame 1, so an overrun at either end would show up in the frames around the range. Float layouts run too. Their random 24-bit values are divided by 4194304 so they stay moderate, and the readback is compared bit for bit. The call to Reverse(1, frames, 0) is expected to return 1. I am not sure what the third argument means here, so that needs a look.